Reading a file piece by piece works differently on each platform today, because each one handles a folder that failed to open and a failed read in its own way. Both should behave alike. A missing folder should show as absent. Any other folder or read failure should carry the system's code and wording. Once a read fails, no more reads should happen.

Right now FileReader keeps a per-platform Handle behind a unique_ptr and needs an out-of-line destructor. The platform code owns everything: opening, checking the folder, reading and recording errors. ScratchFile is also dropping its private handle struct in favour of an OpenFile member. I'll move FileReader onto that same member and leave only Open as the platform part. Then the common code can do the rest. When the folder isn't open, the constructor sets bAbsent from folder.bMissing(). Otherwise it records folder.Error() through one SetSystemError, which fills iError and takes sProblem from std::system_category().

ReadMore refuses when the file isn't open or a problem is already recorded. It hands the read to OpenFile, records any error, and reports whether bytes grew. End of file therefore returns false with sProblem empty. I'm inferring that OpenFile closes the file itself, so the destructor can go. The POSIX read retries on EINTR; the Windows read helper still needs a look. Tests should cover four things. A missing folder gives bAbsent with no problem. Another folder failure gives a non-zero iError and its text. Reading to the end gives false without a problem. Any read after an error returns false.